When the decks' detail waveforms are shown in the lower panel, the short mixer panel keeps its fixed height, so the waveforms fall outside the window's shaped outline. The short panel should grow to hold them and shrink back when they are hidden. The tall playlist panel should stay as it is.

Today SetLowerPanel sets shpMixer2's height right away from its playlistVisible argument, either kTallPanelTwips or kShortPanelTwips, and keeps nothing. A second input, whether the detail band is shown, now also decides the height. It can change on its own, from the menu or from the control surface, without the panel being reopened. So I store both playlistVisible_ and detailBand_ and compute the height in one place, FitPanel, instead of patching the height from two callers. Only the short height grows. The tall one gives the band room of its own inside the playlist layout. SetDetailBand returns early if nothing changes, so it does not reshape the window for nothing.

Whoever watches the DetailWaveforms control still needs to call SetDetailBand; that wiring belongs outside this file. A test should walk through mixer plus band, playlist, and back to mixer with the band still on. It should check that switching the band off returns the panel to exactly the short height, and that shpMixer2 stays in the outline.